A series file can today only be read into a single series, through readSeriesFile, with the options fixed up front. A run that takes several columns from one file has no way to read the file's text once and reuse it. It also cannot find out beforehand how many columns the file has, or what its header calls them. Such runs need both things. A file that cannot be read, or that is too large, must fail with exactly the same wording readSeriesFile gives today, so users see one message whichever way the file is read.

Today readSeriesFile calls readInputBytes with kSeriesStreamLimit and switches on the status. On openRefused, readRefused or notEnoughMemory it returns inputFailure(path, input). On the over-limit case it returns the Failed that names sizeText(kSeriesStreamLimit) and points the user to --points. Only after that does it hand the bytes to readRecords. The wording lives inside that one function. A second reader that loads the same text would have to copy the switch, and the two copies could drift apart. So I want to pull the switch out into a helper in the anonymous namespace. It takes the path and the InputBytes and returns an optional Failed: nullopt when the status is read, the failure otherwise. I also need a trailing nullopt after the switch, so every path through it returns. readSeriesFile then calls the helper, and so does a new readSeriesText that returns the whole text, or the failure, as an Outcome<std::string>.

The header side gets a SeriesText alias, plus a SeriesColumns struct with names and a count. The function that fills it must read the header the way readRecords does. It uses RecordSource::fromText, so records are split the same way. It skips blank lines, and it skips lines whose first non-blank character (space or tab skipped) is '#'. It takes fieldsOf for the first line that is left. That line's field count becomes count. The line counts as a header when its first field is not isPlainDecimal, and then every field becomes a name. Quotes are stripped only when the name is at least two characters long and starts and ends with the same quote character, either " or '. A text with no such line leaves count at 0 and names empty.

I could instead make the function parse the whole series. But the caller only needs the column layout before it picks which columns to read, so one line is enough. Because the helper stays inside the anonymous namespace, readSeries keeps its public place after it. The new include is <optional>; std::move should already come in through another header, but that is worth a check.

Tests should pin down the header example from the doc comment: "# run 7\ntime x\n0 1.5\n" gives names time and x with count 2. A plain numeric line like "0 1.5 2\n" gives no names and count 3. Quoted names should lose their quotes, and an empty or comment-only text should give 0. For readSeriesText, a missing file and an over-limit file should produce the same message text that readSeriesFile gives.